Appending points to a line one at a time through the fast-append path is much slower than it should be. Each append seems to ask Qt for a fresh repaint of the whole plot, even when one is already waiting, and that request costs most of the time of the append. Streaming data into a plot should stay cheap per point. The plot must still repaint correctly afterwards, including when it was hidden, disabled for updates or sized to nothing at the time of the append.

Today `Tsp_XYPlot::CustomInvalidate` clears the requested arranged/frame/field flags and then always calls `update()`. During a stream of fast appends, that repeated `update()` costs most of the time even though Qt would paint the whole control only once anyway. My plan is a `paintPending_` member. It is set after `update()` and cleared at the top of `paintEvent`, and `CustomInvalidate` returns right after setting the dirty flags while a paint is still outstanding. The flags are still cleared before the early return, so the pending paint redraws whatever was asked for. The catch is that Qt drops the request when the control cannot paint, and paints the whole control once it can. So I set the flag only when `isVisible()`, `updatesEnabled()` and a non-empty `size()` all hold. Otherwise a hidden plot would keep a stale flag and swallow every later request.

While here I am tidying `QuickDraw`. It takes a `Tsp_DataSeries*`, does a `dynamic_cast` to `Tsp_XYLine` on every call, and is a no-op for anything else. Taking a `Tsp_XYLine*` moves that check to compile time and drops the cast from the hot path, so callers probably need a look. `Tsp_XYLine::Draw` and `DrawPiece` repeat the top/bottom and left/right axis choice by hand, so I am making `HAxisOf`/`VAxisOf` public and using them there. A test should check that a burst of invalidations issues one `update()` until a paint runs, that the next invalidation after a paint requests again, and that a plot invalidated while hidden still paints once shown.